The selection keys (select left, right, up, down and the tab-order variants) bound through the key table currently do nothing in scripts, so keyboard users cannot step between buttons. They should move the pointer onto the next button's selection point. Also, when SystemInputInitializeTime is set, a reset, game load or system-script start should briefly lock input out, so the click that caused it is not taken again.

Right now ActOnKey handles a few key returns directly and sends the rest through RequestOf. The selection keys map to seNone there and fall out with nothing done, as the comment about "selection moves" says. The object manager already has SelectMove and SelectTabOrderMove, which compute the next candidate point under a mask. What is missing is a route from the script thread to them and a way to move the pointer back. The script host can read the pointer through Pointer, but it has no setter. I am adding a SetPointer callback and a private MoveSelection helper on the script. The helper asks the objects to move using GameData.InputMask and sets the pointer only when the selection really moved, so a key press with no other button in that direction leaves the pointer where it is. Going through IScriptObjects with a default that returns false, rather than calling the manager directly, keeps the thread decoupled. The check on FHost.SetPointer also means hosts without a setter fail gracefully. The tab variants pass ax as the step count, including the 100-place jumps.

For the input lockout I am adding an InitInput callback that Init calls. The form decides whether to lock input based on SystemInputInitializeTime, so the script stays policy-free. Tests should pin three things: Right then Left moves the pointer between two buttons' selection points; a game load leaves DisableTime at DefaultDisableTime when the setting is 1; and DisableTime stays 0 when the setting is 0.